The contraindication details popup, the sub-answer popup, the susceptibility popup and the list screen each carry their own copy of the same five title bar controls: close "X", home picture, title, logo and title bar picture, with identical positions and z-order. If the title bar changes, every copy has to be edited by hand and kept in step. These screens should share one definition of the title bar. The details popup should also use the single row type that the other form lists now use.

Right now kDetailsItems is a plain array. It starts with the five title bar entries, kIdClose, kIdHome, kIdTitle, kIdLogo and kIdTitlePicture, and only after those come the popup's own scroll bar and OK button. The comment explains why the order matters: earlier controls lie on top, so the title, the home picture and "X" have to come before the picture and logo they overlap. The sub-answer popup, the susceptibility popup and the list screen repeat the same five lines word for word. That repeated block is what I want to remove.

My plan is a shared constexpr helper, WithTitleBar, in a new title_bar_items header. It takes a screen's own items and returns a fixed array with the title bar entries first, so the stacking order is kept by construction. I prefer this to exporting the title bar as a separate array, because each caller would then still have to join the two and could put them in the wrong order. Because the result is constexpr auto, kDetails has to accept whatever type it returns, probably something a span can take, as it already does for the other screens. I still need to check that DialogTemplate builds cleanly from that type.

At the same time the report and list row types are being merged into one. BuildContraindicationDetails should return FormRow values, and AddReportRows should become AddFormRows. Those declarations change in other files. A test should check that WithTitleBar produces the five title bar items in their current order, ids and coordinates, followed by the caller's items. It should also check that the details popup still lists the same rows after the rename.